When a daemon thread is inside one of our error paths while the interpreter shuts down, the process can abort. The clean-up that follows an error calls back into Python: closing an object after its body threw, or taking back a half-finished run. Today that clean-up runs inside the C++ catch block, and if CPython ends the thread with a forced unwind there, std::terminate kills the whole process. I want error clean-up that survives interpreter exit. Behaviour outside exit must not change: clean-up still happens, and the original exception, including a Python error's traceback, still propagates.

Today `closing` wraps the body in a lambda with two handlers. A forced unwind goes to `park_until_exit`. Any other exception calls `obj.attr("close")()` and rethrows, and that close call runs inside the `catch (...)` block. The run in the statements module has the same shape: `Run::answer` catches `std::exception`, calls `abandon()` in the handler and rethrows. Both undo steps call into the interpreter.

The problem is where those calls happen. At exit, CPython ends a daemon thread that wants the GIL back with a forced unwind. If that unwind starts while we are already handling an exception, the C++ runtime calls std::terminate, and the process dies instead of the thread. Catching the forced unwind earlier does not help, because the fatal call is the undo step itself. So the handler should only record what was thrown, and the undo should run after the handler has finished, when no exception is active.

I plan to add a small holder, `tarvel::Failure`. `Failure::of(step)` runs the step and rethrows `abi::__forced_unwind` untouched. It keeps a `py::error_already_set` as its exception object and anything else as a `std::exception_ptr`. Converting it to bool says whether something was caught. `rethrow()` throws the held error again. For a Python error it restores the error indicator from the held value, taking the type from `Py_TYPE` and the traceback from `PyException_GetTraceback`, then throws a fresh `error_already_set`. Holding only the value keeps the holder small, and the traceback survives because it is attached to the exception object. I am also adding `matches` and `value` for callers that branch on the error type, and `discard_as_unraisable`, which mirrors pybind11's function of that name but runs outside a handler. I considered a per-module helper like the removed `in_interpreter`, but the pattern is shared, so it belongs in the common header.

With the holder, `closing` runs the body through `Failure::of`, calls close, and rethrows if something failed. For a non-void result, the value has to be stored across that gap. I use `std::optional<Result>` so the result type does not need a default constructor, and I move the value out at the end. `closing` stops parking on a forced unwind and lets it propagate; the exit header probably deals with that now, since the other modules are dropping their own park helpers, but I should confirm how it handles the thread. `Run::answer` moves its steps into `run_steps`, and `answer` becomes `of` → `abandon()` → `rethrow()`. The comment on `warn_on_interpreter_mismatch` should say it also starts watching for interpreter exit. The two new includes, `<exception>` and `<optional>`, cover `exception_ptr` and `optional`.

There are edge cases to keep in mind. If close throws after the body failed, the close error propagates and the body's error is dropped. That needs a look, though it is no worse than close throwing inside the old handler. A C++ exception that is not a Python error must come back out as the same object. `restore` releases `error_`, so a `Failure` holding a Python error can be rethrown or discarded only once.

Tests should cover these cases. A body that raises a Python exception inside `closing` should still close the object, and the caller should see the same exception object with its original traceback. A C++ exception should keep its type. A result type with no default constructor should come through. A run that fails midway should be abandoned and re-raise its error. Finally, a daemon thread caught in the error path of `closing` at interpreter shutdown should not abort the process.